Hand-written report INI files often put blanks around a key name, like "ISFP = 1" or " Objekt_Str_Nr = Am Hang 3". Today such keys are not found, so the setting is silently lost. Blanks around the name should not hide the key, and the value should stay as written.

parseReportFile works on the raw lines and finds keys by the text before the '='. A line like " isfp =0" carries its blanks in the name part, so it never matches the integer key for ISFP or a title key, and the value is dropped. The name should be taken trimmed. The value is a separate matter: a title such as " Am Hang 3" keeps its leading blank.

I could touch every place that matches a key, but they are many: the integer table, the title keys and Items. So I normalise the lines once at the top of parseReportFile. Each line is split at its first '=', only the part before it goes through the existing trimControl helper, and the rest is added back unchanged. Lines without '=' pass through as they are. The parameter becomes fileLines so the rest of the body can keep using lines. looksLikeReportFile still gets the raw lines and probably needs a look. The existing keys-anywhere test should use " isfp =0" and an indented, blank-padded Objekt_Str_Nr line. It should check that title[0] becomes " Am Hang 3" with the blank kept, and move the missing-key check to title[1].